Key names per game are still looked up by Quake version, so the key table is welded to exactly three hardcoded games. The games are meant to be described by profiles, and a new game should be able to reuse an existing key-name table without special cases in the key lookup.

Today KeyTable::nameInGame takes a QuakeVersion. It turns it into an index with storedNumber and guards the lookup with isKnownGame. So the third column of a KeyLabel's gameNames array means "Quake 3 the game" when it really means "the Quake 3 key table". Now that GameProfile carries a keyNames field of type KeyNameTable, games and tables are separate things. GameKeyboard and GameKeyNames already ask the profile which table to use, so the label lookup should take that table directly. I am renaming the method to nameInTable with a KeyNameTable parameter, and the index becomes std::size_t(table).

The isKnownGame check goes away because a table value is always a valid column. The bounds check against gameNames.size() stays for safety, and a null entry still falls back to name(). The header drops both QuakeVersion includes and gets new comments, and the comment on inGames now says table instead of game. Probably every caller of nameInGame still needs a look.

A test should check three things. A label with a Quake 2 spelling returns it for KeyNameTable::Quake2. A null entry returns the label's own name. An out-of-range index returns empty.